Output the TLS stream produces while reading, such as an alert refusing a renegotiation, a fatal alert or a key update, is held until our next write, handshake or shutdown. If the peer waits for it, or no write of ours ever comes, it is never sent. A client that ends with close_notify also gets none back, whether it was idle or in the middle of a request. Such output should leave promptly, and a peer's clean close should be answered with our close_notify before the socket closes.

Right now readStep leaves whatever SSL_read queued in `out` until the next write, handshake or shutdown sends it. That is the behaviour the header comment describes. When the peer sends close_notify, the read ends with an error. The server's connection coroutine only calls async_shutdown when `handshaken && !ec`, so a clean close from the client gets nothing back. My plan is a private sendMadeWhileReading that, when `out` is non-empty, calls sendNow without waiting. I call it both on the want-read return and before returning Done. Its error stays ignored, because the next read or write will report a broken connection. If a write is already in progress, that write's operation sends the pending output once its own records are gone. I won't start a second send, since asio allows only one at a time.

For the clean close I add a public peer_closed() that checks SSL_RECEIVED_SHUTDOWN. The server then shuts down when `!ec || stream.peer_closed()`. The WebSocket library may drop a stream that failed without ever shutting it down. To cover that, Core's destructor sends close_notify best-effort when only RECEIVED_SHUTDOWN is set, the socket is open and nothing is being sent. Tests should check three things: a key update or renegotiation refusal reaches the peer with no write of ours, a client close_notify in the middle of a request is answered, and the close_notify is not sent twice.